The archive loader decodes the tag in front of a class or object in two places, ReadClass and ReadObjectImpl, with the same copy-pasted 16-bit/32-bit escape logic. If one copy is fixed and the other is not, class and object reads will disagree on the same bytes. The decoding should be done once and shared by both paths. A null tag where a class is expected must still be rejected as a bad index. The test programs also each carry their own store and load helpers, and these should be shared.

Both ReadClass and ReadObjectImpl read a 16-bit tag. If it equals kBigObjectTag, they read a 32-bit tag after it. kNewClassTag is kept as it is. Any other value is widened by moving the kClassTag bit up 16 places. ReadObjectImpl also checks the short tag against kNullTag before it widens anything. ReadClass has no null check: a null tag only fails because it is neither kNewClassTag nor has kBigClassTag set. That check is indirect, and it only works if kNullTag has no class bit, which I would rather not rely on.

I'll move the decode into a private ReadTag that returns the widened 32-bit tag, and declare it in the header next to ReadClassAfterTag. ReadClass then rejects kNullTag explicitly, together with non-class tags, and fails with badIndex. ReadObjectImpl compares the decoded tag with kNullTag. One subtle point needs care. Before, only a short null tag meant nullptr. Now the comparison happens after decoding, so a big-index escape followed by a 32-bit value equal to kNullTag probably also reads as null instead of as a reference. Whether the writer can ever emit that needs a look in WriteIndexTag. I expect it can't, but a test should pin down what such bytes do. I considered folding the null check into ReadTag, but the two callers need different outcomes (nullptr versus failure), so the caller keeps it.

The tests should cover several cases: a short class tag, a big-escape class tag, a new-class tag, and a null tag fed to ReadClass (which should fail with badIndex) and to ReadObject (which should return nullptr). While I'm touching the tests, the duplicated Store/Load templates go into test_support as StoreToBytes and LoadFromBytes. They take a std::function, name the archive "test.kd5" and set a default file version of 0x7500. The support header needs a forward declaration of Archive and an include of functional.